When a capture is aborted before every channel group has seen the trigger, the trigger coordinator just lets the waiting groups go. No global trigger instant is settled, so the groups that did trigger are not aligned with each other, and a group that triggers after the abort has nothing to align to. Whether the trigger callback runs at all is unclear in that case. An aborted capture should still produce aligned data. It should settle on one instant from the groups that reported and notify the callback exactly once. Shutdown still needs a way to wake every waiter without settling an instant.

Today trigger_t keeps an entry per group under one std::mutex. It stores global_instant_ as a std::atomic. Once every group has reported, the last reporter computes the earliest instant, calls on_trigger and wakes the waiters. abort() sets aborted_ and releases everyone "now and until reset()". After that, wait_global_instant() returns nullopt, and get_gobal_trigger_instant() returns whatever global_instant_ holds, which may be 0 if nothing was ever computed. So an abort with two of three groups triggered leaves those two with no common reference, and a group that reports later is never aligned. The header also does not say whether on_trigger fires in that case. get_groups_count() reads groups_.size() outside any lock, which is harmless only because the vector is never resized.

The behaviour I want is that abort() ends the wait without discarding information. If some groups have already reported, the global instant becomes the earliest of them. If none has, the first group to report afterwards fixes it. Either way the instant is fixed once, and on_trigger is called with it exactly once per capture. I will put that decision in one private helper, fix_global_instant(), which requires the lock. It is called from abort() and from set_trig_instant() when aborted_ is set and triggered_ is not.

Shutdown is different. There I want every waiter to wake without inventing an instant, so I split that into a separate release() with its own released_ flag. The two wait entry points become get_global_trigger_instant(), which blocks until the instant is known or abort/release happens and returns 0 when none is known. The other is global_instant(), which returns an optional without blocking. The misspelt name goes, and every caller has to move to the new names; that still needs a look across the capture code.

I could keep the atomic for global_instant_ and read it lock-free, but that is what made the old semantics fuzzy. Reads could see a stale 0 before triggered_ was set. Instead every mutable member becomes GUARDED_BY(lock_) on a kor::mutex, and each public method but get_groups_count() is annotated EXCLUDES(lock_), so the thread-safety analysis checks it. The log and on_trigger callbacks and a const groups_count_ are set at construction and need no lock, and get_groups_count() then reads the constant. on_trigger and log run with lock_ held, which I will document, because a callback must not call back into trigger_t. A checked_entry() helper keeps group-index validation in one place.

A later group can now report an instant smaller than the fixed global one. The group cannot drop samples it does not have, so group_t must pad its front with the level of its first kept record. That way it still starts at the same instrument sample as the others. group_t also has to handle a group that never triggers at all, and both parts change alongside this header.

Tests should pin down several cases. A normal all-report capture fires on_trigger once with the minimum instant. An abort after a partial report fixes the minimum of the reported instants, wakes waiters with it, and does not fire again when the remaining groups report. An abort with no reports lets the first later reporter fix the instant. release() wakes waiters, who get 0, and fires no callback. reset() clears aborted_, released_ and triggered_ so the next capture waits normally.